The window's status texts (login failed, stock-in/stock-take failed or done) are written out as literal Chinese strings in several test files, and one test keeps its own private copy. If one wording changes, some tests go stale. Tests should share one definition of each expected text.

Today the close-while-waiting test builds its data rows with the literal strings for login failure, stock-in failure and stock-take failure. The hostile-replies, login-panel and AT-SPI tests repeat the same literals. The workflows test keeps its own set of constants in an anonymous namespace. Each copy has to match the form's exact text, including the full-width comma and the exclamation mark, so a typo or a later rewording can silently split them. I'll move all six texts into one support header under veltaro::test and have every test include it.

In this file only the include and the three rows in closeEndsTheWait_data change. The expected values and the comparisons stay as they are, so the test still pins the same failure text for each page and login state. The shared strings need to be spelled exactly as before, including the full-width punctuation. The workflows test drops its local copies so the two don't diverge.